The `qimen topic` command only prints the classical guide for a topic and never says what the chart actually indicates. It also rejects 出行 (travel) as an unknown topic. I want `topic` to follow the guide with this chart's judgement: a verdict, the elements it used with their palaces, and the reasons. I want 出行 to give its verse and the favourable directions, and `--json` to return all of this in structured form. A `chart` whose `--matter` names a topic should end its analysis with the same judgement. Otherwise the tool shows a chart but leaves the reading to the user.

Today the topic command stops at the guide text for the topic, which comes from knowledge entries such as 3100 and 3101. The existing test for an unknown topic passes 出行 and expects exit code 1 with an error that lists 求财 among the valid names. That test will be wrong once 出行 is a real topic, so it needs another word that is not a topic. 搬家 works: it is plainly a matter no topic covers, and the error should still point the user at 求财 and the others.

The judgement itself lives in the judgement code: topicNamedIn, judgeTopic and matterJudgementText. I can show it in two places. One is the topic command, which prints the guide, a blank line, then "本盘断语：" with the verdict, the 取用 line, and the ● reason lines. The other is the ordinary chart analysis. For the chart I don't want each front end to splice text on separately, because the memo and the chart text must agree. So drawChart appends the judged text to both chartText and memoText. It does this only when a new ChartEnvironment flag, judgeMatter, is set. The flag defaults to false, so any caller that doesn't opt in gets the classical texts unchanged whatever the matter says. Both command-line chart runs set it to true.

For JSON, the chart command adds a "judgement" key only when topicNamedIn finds a topic in the record's matter and judgeTopic succeeds. A chart without a matter, or with a matter like 搬家, must not carry the key. The topic command's JSON gives topic, verdict, score, an elements array with name, role, palace and direction, and a reasons array whose entries have feature, element and weight. It also gives a timing sentence, the guide, and the full text, and that text must begin with the guide. The coloured-text marker should also treat "本盘断语：" as a blue heading, the same way it treats the quotation heading. It only marks the heading when it is present.

There are a few edge cases. A matter phrased as a question, such as "问求财", still has to be recognised, so the topic is found within the matter, not by exact match. 出行 is different from the other topics: it starts with the 【出行密诀】 verse and numbered lines, and it ends with a 出行方位 line of recommended directions. Like the other topics, it has to be refused for a day chart with the same "目前只能预测时家转盘奇门" message. Judging only makes sense for rotating-plate hour charts.

The tests fix one moment, 2008-08-08 20:00. For 求财 at that moment the output must begin with the guide followed by "本盘断语：凶" and the line saying 日干庚 falls in 巽４. It must also contain the 生门落巽受宫克 reason. In the JSON the score is -7, and element 2 is 生门 with role 用 in palace 4, 东南. Element 3 sits in palace 9. One reason must be 宫迫 on 生门 with weight -2, and the timing must name the 戌日 that clashes the tomb open. For 出行 the output begins with the verse and its first line, 18数吉, and points 东北 toward 艮８.

On the chart side, "--matter 问求财" has to produce "所问：求财" followed by the verdict. "--matter 搬家" must not print "本盘断语：" at all. The JSON judgement key must appear only when the matter names a topic. These checks guard against the judgement leaking into charts nobody asked about.